Two power-save tests each repeat the same nine-step setup to open the shell the way `vostrel-soundboard --power-save` runs. It brings up SDL, the mixer, the command line, the window and the update clock. The setup should live in one place so the copies cannot drift apart and new tests can reuse it.

The PowerSave and PlayingPowerSave tests each repeat the same sequence. They call sdl_init_retrying for video and audio, then sound_mixer_open with SOUND_CHUNK_FRAMES. They pass a fake argv with "--power-save" to shell_parse_command_line and check that shell_power_save() is 1. Then they open the SCREEN_WIDTH by SCREEN_HEIGHT window, check quit_requested, and set last_update_time to shell_seconds(). I'll move this into one helper in the shared test support file, next to frames_presented_in, and declare it in that file's header with a short comment.

The helper can't use gtest ASSERTs, because those only return from a void function. So it returns false at the first step that fails, and each test wraps the call in ASSERT_TRUE, streaming SDL_GetError. The drawback is that the test no longer says which step failed. That seems acceptable because SDL_GetError still covers the SDL failures. The tests pin the helper down simply by passing as they did before.